A text cell that does not wrap loses part of its text when the text is wider than the cell. For example, a total of ten millions in a narrow right-aligned cell shows only its last digits, and a long company name loses its end. This misleads anyone reading a printed report. Such texts should appear whole inside their frame at every resolution, in a smaller size only when they do not fit. Texts that already fit must keep the size the layout gives them. "Find next" should continue from the last match, wrap round to the start and come back to it, reading each page only once.

Today a placed text gets its font from fontFor and its flags from flagsOf, and nothing checks whether the text fits the cell. When wrapping is off and the string is wider than the rect, the painter clips it to the cell. Right alignment keeps the tail, so "10966800,00" in a 20 mm bold total cell loses its leading digits. Left alignment keeps the head, so a long name loses its end. Centred text loses both sides. The data is correct, but the printout is wrong.

I will fix this where the text is placed, not where it is painted. If I shrink the font while building the PlacedText, the prepared page carries the smaller font. Every device then draws the same thing, and any height calculation that reads the font sees it too. Eliding would still hide digits of an amount, and forcing a wrap would change the row heights the layout author chose. Shrinking is the only option that keeps the whole value in the cell.

The room is the rect width minus twice kTextGap, converted to font units, with a floor of 0.1 mm so a degenerate cell cannot give zero or a negative width. Most cells hold short strings, so I first compare the character count times maxWidth() against the room. If that bound fits, no real measuring is needed. Otherwise I split on '\n', because carriage returns were already replaced just before, and take the widest line's horizontalAdvance. If the natural width fits, the font stays as it is. If not, I guess a pixel size proportional to room over natural width and step down until it fits, never going below 1. The proportional guess is usually right or one step off, so the loop stays short. I only call this for texts that do not wrap and are not empty.

Find needs rework too. The current loop advances a text index one step at a time and calls pages.at(p) for every text it tests. It is bounded by total texts plus page count. If pages is backed by a store, which I think it probably is, that is a page fetch per text. I will instead visit pages in order from the clamped start page, copy each page once per visit, and scan it. On the first visit the scan begins at text + 1, so -1 means the whole page. The loop then makes one extra visit to the start page, scanning only up to and including the current text. That way a single match is found again from itself, and the wrap back to the first page works.

The test recorder has to capture each drawn item's width, which is item.width() scaled by the transform's m11, alongside its position. The new test prepares a cell 20 mm wide at x 112, bold, framed, with the value from onGetValue. It checks that the placed text is unchanged and then paints at 96, 300 and 600 dpi. At each resolution the recorded start and end must lie inside the cell in device pixels, within 0.5 px. It covers a ten-million total, an amount that fits, a long Polish name left-aligned, and a long centred number. For the amount that fits, it also checks that the pixel size equals the plain text's size in the same band, so shrinking never touches texts that fit.

The find test has to pin down the wrap-around. It checks that the first "Wiersz 5" is on page 0 and that the next match is on a later page. Starting from the last text of the last page must bring the search back to the first match. A title that occurs only once must be found again from itself. A missing needle must give nothing.